A 3-D subplot's primitives are drawn straight away in the order the commands replay, so nearer and farther parts can overlap wrongly. The fix is to paint them back to front instead. This needs a per-render place to collect them, sized from the render's existing scratch buffer, and a point after replay where the collected work is drawn. 2-D rendering must not change.

RenderObjectList sets up a RenderCall, measures rows, sets clampLimit from the viewport and then replays the command list from *position. For 3-D subplots there is no stage where primitives are gathered and ordered by depth, so the draw order is whatever order replay produces. I want a depth-sort pool that lives for one render. I can take its memory from the scratch array the caller already passes in, so there is no allocation. A new OpenDepthPool keeps the lower half of the capacity for commands and gives the upper half, in bytes, to DepthSortInit. It then shrinks call.capacity to that lower half. It also passes whether viewport[kTop] is less than viewport[kBottom], which probably tells the sorter about y-down device coordinates.

RenderCall gets a DepthSortPool* pool. OpenDepthPool runs only when is3d, before Replay. After replay, DepthSortFlush is called with empty DepthSortCallbacks. For now nothing joins the pool, so the flush finds it empty and the output should be unchanged. The 3-D primitives come later with their drawing callbacks. One edge case is odd capacities: the pool takes capacity minus kept, so no slot is lost. Replay itself needs a look, to confirm it respects the reduced call.capacity. The 2-D path keeps the full capacity and a null pool. A golden test of a helix box in orthographic and perspective projections should pin down the 3-D output.